The tests that pass null or other impossible arguments into library calls, such as aVersion_HasFeature(nullptr), check only the fallback return value. They should also confirm that the library flags each call as caller misuse. Otherwise a silent regression in that reporting goes unnoticed.

In this version test, aVersion_HasFeature(nullptr) is checked with a plain EXPECT_FALSE. The call returns false, but the test says nothing about whether the library recognised the call as a programming error. The same shape of check appears across the suite, from aUEI_isStreamPacket(nullptr) to getConfig(nullptr). I want one shared way to assert both parts: the fallback value, and that exactly one misuse report was made. That shared helper comes from a common Misuse.h header, with EXPECT_MISUSE for single calls and a MisuseCounter for loops where only some cases are misuse.

Here the change is small. I include the header and wrap the null call as EXPECT_MISUSE(false, ...). The valid calls stay as plain expectations, "VERSION" true and "version" false, because they must not count as misuse. The test should pin that the null query both returns false and registers as misuse. Other test files get the same treatment.